The hostile-file test in the data-file suite checks that crafted files are refused in bounded time and memory, but only for maps and the quest's resource list. Dialog files are read by the same Lua data machinery and are just as exposed to tiny inputs that expand into huge strings or tables. A dialog file with a 16 MB property in every dialog, or with one table of 500,000 properties in every dialog, should be refused quickly without memory blowing up. The test should cover dialog files so that this stays true.

Right now `hostile_files_are_refused_in_bounded_time_and_memory` takes a boolean `map` column. True builds a `MapData`, false builds a `QuestDatabase`. Each fixture is a small file under fixtures/hostile, checked to be non-empty and under 200 bytes, and the test then resets the peak resident size before loading it. A boolean only has room for two kinds of data, and I need a third for dialogs.

I'm replacing the boolean with a string `kind` column whose values are "map", "resource list" and "dialogs". It reads better in the data rows, and adding another kind later means one more branch, not another flag. The factory becomes an if / else-if / else. The final else builds a `DialogResources`, which needs the header `velmora/dialog_resources.h`. An enum column was the other option, but it would need registering with the meta-type system for little gain. The existing rows keep their files and only swap true/false for "map" or "resource list".

I'm adding two dialog rows, each with a fixture that still has to be written: big_property_in_every_dialog.dat (a 16 MB property in every dialog) and one_table_in_every_dialog.dat (one table of 500,000 properties in every dialog). They copy the string-blowup and table-blowup patterns of the map fixtures. Each must stay under 200 bytes or the size check rejects it before loading. The rest of the test body applies to them unchanged and pins down two things: loading them fails, and peak memory stays within the limit. Whether `DialogResources` already enforces such limits, or the Lua loading shared with the other kinds covers it, still needs a look. If these rows fail, the guard has to be extended to dialogs.